The output manager carries its own copy of lifecycle code that every manager repeats: a destructor that releases its singleton, empty Reset and Reload bodies, hand-written init lines, and its own quit handling. It should follow the common manager lifecycle. Quitting must still stop rendering and log the same shutdown line.

Today KaCManagerOutput declares its own destructor, which only calls KaForgetSingleton. It has Reset and Reload with empty guarded bodies and writes "KaCManagerOutput::INIT SUCESS" by hand. InputMessage has a KERNEL_QUIT case that sets Enabled to false and logs "KaCManagerOutput::ShutDown". The base KaCManager is gaining a destructor that calls ForgetInstance, an AnswerKernelMessage that routes quit, reset and reload to overridable hooks, and WriteInitLine. With those in place, the output manager's copies are redundant, and I drop the destructor, Reset and Reload from the header.

The one real difference is quit. This manager must stop drawing. So rather than keep a special case in the switch, I override the protected ShutDown hook. It sets Enabled to false first, then calls KaCManager::ShutDown, which logs the same line built from the name passed to the base constructor. Reset and reload now go to the base hooks, which are probably no-ops, as the old empty bodies were. A test should pin three things. After KERNEL_QUIT, Enabled is false and the log holds exactly "KaCManagerOutput::ShutDown". Init still prints the same success line. Destroying the instance lets CreateSingleton succeed again.